When several stations are started together (a gang start), the starter has no reliable way to know when each station's window is actually on the screen. It has to guess with delays, which is slow or racy. Wanted: a starter that waits can name a pipe in the BRENVIK_READY_FD environment variable and get a single line from the station once the first window has been shown. Any value that does not name a pipe must be ignored and left open, and a starter that has gone away must not bring the station down.

Right now the station starts, creates Form1 and calls Run, which shows the main form and enters the Qt loop. Nothing tells the outside world when this happens. The vcl TApplication already has an InputGate event filter that sees Close and input events, so it is the natural place to notice a window's Show event. I want a one-shot hook, OnFirstWindowShown, on TApplication, and a Slot-level TellWindowShown that main registers. I don't want to call the hook directly from Run after main->Show(), because Show only queues the work. The filter fires on the first top-level Show and defers the callback with a zero-delay single-shot timer, so it runs after the show has been handled. It also clears the stored callback so the hook fires only once.

TellWindowShown reads BRENVIK_READY_FD and parses it strictly with strtol. It refuses trailing text and anything below 3 or above 1023, so stdin, stdout and stderr are never touched. It checks with fstat that the descriptor is a FIFO, so an inherited regular file or socket is left alone. If the reader has closed its end, the write fails with EPIPE and raises SIGPIPE, which would kill the station. So I block SIGPIPE around the write, retry on EINTR, and, if the write failed with EPIPE, take back the pending SIGPIPE with sigtimedwait before I restore the mask. Afterwards I close the descriptor and unset the variable, so child processes don't inherit it.

The test in this file goes through each case in the WindowTest fixture: a regular file's descriptor, "2", "3x", and a real non-blocking pipe, with the pipe last because it gets closed. For each case I set the variable, register the hook, and check that nothing was written before any window exists. Then I start, show Form1, pump events twice so the deferred timer runs, and read. For the pipe I expect exactly "window shown\n", a closed write end and an unset variable. For the others I expect nothing written and the variable kept. Between cases ReleaseForms resets the forms. At the end the file and stderr must still be open.

The test needs QCoreApplication for processEvents and Slot.h for TellWindowShown. It creates the pipe with pipe2 and O_NONBLOCK, so an empty read returns -1 and the test doesn't hang.